Several C++ sources no longer match the layout the project's formatter produces. One example is the `--before` option registration in the audit command, with its long Spanish help string. Formatting checks flag these spots and reviews get noisy. The code should be brought in line with the formatter's output, with no change to behaviour or help text.

In the audit command setup, `AddAuditCommand` registers `--config`, `--before` and `--report`. The `--before` call keeps its arguments aligned after the opening parenthesis. The first help-string fragment is long enough that this layout probably overruns the column limit, so the formatter wants to break right after `add_option(` and indent the option name, the `options->Before` target and both string pieces on a continuation indent. I'll match that exactly. The two adjacent literals still concatenate to the same help text, and `--config` keeps `->required()` while `--before` stays optional, so nothing a user sees changes.

The same layout pass touches other files too: the `ShellExecuteW` call, the `ScreenIo` lambdas, the conditional in `showFlow`, and the `readLine` prompt in `handleWorkChoice`. I won't reword comments or strings while I'm at it. A test only needs to confirm that the help output for the audit command is unchanged and that a formatter check passes cleanly.